A document opened in one layout (Specified or Service) cannot be turned into the other. Users want to convert a bound document's layout and get a new document. It should keep the declaration, elements, attributes, text, comments, processing instructions and DTD in the same order. Each element should sit in the namespace the target layout gives it, so documents can move between conventions without rebuilding by hand.

Today the rules for where a child element lives in each layout are scattered through TXMLNode: RegisteredType, FindChild and CreateChild each branch on Layout::Service themselves, and NextInSequence always matches children the Service way. BindRoot also builds the root inline. A converter has to create the root and each child the way a fresh document of the target layout would. So I am moving those rules onto the document as NewRoot, Declares and NewChildElement, and the node code calls those. ConvertLayout needs friend access to TXMLNode to walk the bound types. I am not copying the libxml tree wholesale, because every element has to be rebuilt in its new namespace.

What still has to be copied as-is goes in the xml helpers. CopyAttributes uses xmlCopyProp, which makes the copy for `to` but does not link it into the list, so I append each copy after the current last property myself. That keeps the order and keeps any existing attributes. CopyNode deep-copies text, comments and processing instructions with xmlDocCopyNode. A DTD gets xmlCopyDtd instead, is pointed at the new doc, and is set as its intSubset. If that copy fails, intSubset ends up null. Tests should pin down attribute order, a DTD round trip, and an undeclared element staying in its parent's namespace.